When a file larger than the in-memory limit is added to an archive, the engine first deflates it into temporary files beside the archive and only then copies the result in. That needs spare disk space next to the archive, writes the data more than once, and deflates on one thread while the other cores sit idle. Large files should go straight into the new archive, deflated on several threads in bounded memory, with no temporary files. The archive must come out the same whatever the thread count, and a failed file must leave the archive as it was.

Today a source file above kInMemoryDeflateLimit takes a slow path. A worker in SourcePreparation sees the size through PrepareFileBlock with mayStream false and returns LeftToWriter. When the writer reaches the file it calls PrepareFileBlock again with mayStream true. PrepareBlock then creates two HolderFile objects, temporary files named by GetTempArchiveName beside the archive. WriteDataBlock deflates into one of them and leaves the chosen bytes in the other, and AppendBlock copies that file into the rewrite. So the data is written twice before it reaches the archive, and the disk must hold the extra copies.

The data block layer now has a way to write large blocks directly. WriteDataBlock no longer takes a holder. For sources above the limit it cuts them into pieces, deflates the pieces on PieceWork::threads threads as one zlib stream, and appends them in order in bounded memory. If the deflated form is not smaller, it cuts the archive back and copies the source verbatim. On any failure it leaves the archive as long as it was. That last promise is what lets the writer point it at the rewrite's output stream and drop the holders.

I want one opening path for both kinds of file, not a mayStream flag. So I replace PrepareFileBlock with a template, WithSourceFile. It keeps what matters in the old function: FIFOs and devices are refused, FileDate is taken before the contents, the file is opened shared, and a file that cannot be opened or read or is too large becomes a SkippedFile while anything else, cancellation included, passes on. What happens to the open stream moves into a callback. The worker's callback checks the size against kInMemoryDeflateLimit, returns LeftToWriter if it is larger, and otherwise calls started, which reserves twice the size, and PrepareBlock. The writer's callback calls hooks.started with the size, then WriteDataBlock into rewrite.output() with engine_.PreparingThreads and hooks.advanced as progress, and returns the finished entry. The outcome variant therefore gains a TRegistryEntry alternative for "already appended". The writer returns that entry directly instead of going through AppendBlock.

With the holders gone, PrepareBlock only handles the in-memory case and calls HoldDataBlock. PreparedBlock loses its spilled member, and AppendBlock always appends held. I need to check that ArchiveRewrite exposes its output stream. I also need to check whether its Append overload that takes a file, an offset and a length still has other callers, or can go.

Edge cases. The streamed file is written while the writer holds the rewrite. A mid-file read error or a size-limit EArchiveError is caught inside WithSourceFile and probably reported as a skipped file. That is only correct because WriteDataBlock truncates back first, so no half block stays in the archive. The "not smaller" fallback reads the source a second time, so progress may move through the file twice for incompressible data. Cancellation still propagates as before. Because the piece layout does not depend on the thread count, passing PreparingThreads keeps the output deterministic.

Tests should pin down several things. The new WriteDataBlock signature must round-trip both stored and deflated content after a prefix in the archive. A pieced block must read back with ReadDataBlock and have the right Crc, Size and PackedSize. The bytes must be identical for different thread counts. Incompressible large input must fall back to verbatim storage. A source whose reads fail partway must raise and leave the archive exactly as long as before, which the BrokenSource stream is meant to exercise. At the engine level, adding a file above the limit should create no temporary file and produce an archive that extracts correctly.